The viewer ignores a path given on the command line, and dropping a file or folder onto its window does nothing. A folder, or a file belonging to a stereo pair, should open directly: the folder is scanned and remembered as the last folder, and a file's pair is shown. Paths that lead nowhere, or to no pair, should be reported and change nothing.

Today the form only loads pairs through its own open action and Next. main() builds the form and never hands it the PATH from the command line, and the window does not accept drops. What I need is one entry point that takes a path, decides whether it is a folder, a file or missing, scans the folder into a fresh PairList, and finds the file's entry. Only after everything succeeds should it replace state_.pairs.list and latestPath. I set the cursor one before the entry and call next(), so the pair loads exactly as if Next had reached it instead of through a second loading path. A missing path throws cannotOpenFile, and a file that is not in any pair throws notAPairFile, so a failure leaves the list, the last folder and the pictures as they were. A relative folder has to resolve against the current directory.

The command-line path can't open in the constructor, because errors should appear over a window that is already up. So I store it and queue the open from showStep through guarded. For drops, I take the first URL, if it is local, and percent-decode its encoded path into bytes, which keeps names that are not UTF-8 intact. A drop also stops a running slideshow. Tests should cover a left file, a right file, an MPO and a JPS, each loading its pair and keeping its folder. They should also cover a relative folder and bad paths, including a fifo.